The glue-mode conversion code has the number of glue modes, 62, written out as a literal. The terminology builder and the header comment repeat the same literal. Adding a blend mode means finding and updating each copy by hand, and a missed copy quietly rejects or drops the new mode. The code should take the mode count from the one place that defines the modes.

GlueCodeToMode accepts a 'GLnn' code only when its number falls in 1..62. GlueModeToCode returns kNoEnumCode outside that range. The terminology builder loops up to 62 and writes a hard-coded entry count of 60. Nothing ties these literals to the actual set of glue modes. I'll include render/glue.h and bound both conversions by kGlueModeCount. That constant probably lives in that header next to GlueName, so the mode list and its count sit together. The converters keep their behaviour: below 1 or above the count gives mode 0 with recognised false, or '<NO>'.

The terminology builder has to move to the same constant. Its entry count becomes kGlueModeCount minus the unlisted modes 60 and 61, held in a small table, so the count and the loop cannot disagree. The header comment should refer to kGlueModeCount as well. GlueModeToCode builds two decimal digits, so a count above 99 would break the code format; that limit needs a look. Tests should pin the round trip for every mode from 1 to the count, rejection of 0 and count+1, and that the enumeration entry count matches the number of entries written.